Picture mode detection today goes only by the file name and the stored setting, so a BSAVE picture with an uninformative name opens in whatever mode was used last. A SCREEN 2 save named "title.bin" with SCREEN 12 stored is drawn as SCREEN 12 garbage. Detection should weigh the file's content: where the data starts and how much there is. It should still follow the name where the data fits, and never pick a mode the data cannot fit. The MSX1 modes 1 to 4 should also be selectable alongside 5 to 12.

Right now `DocumentLoader::loadPicture` asks `selectScreenMode` for a mode using only the stored `settings_.screenMode`, the auto-detect flag and the local path. Nothing about the file itself reaches that decision. So when the name carries no mode hint, the stored mode simply wins, even when the data plainly belongs elsewhere. A 14 KB block loaded at address 0 is a SCREEN 2 layout, not SCREEN 12.

`load` already has the file's first bytes and its size, so I don't need to read the file again. I'll derive the start address from header bytes 1 and 2. For the data length I'll take the size minus the 7-byte header, rather than trusting the header's end address. I'll pass that shape into `loadPicture` and on to `selectScreenMode`. A header shorter than three bytes reads as zeros, and a file of 7 bytes or fewer gives length 0, so short files can't underflow.

Inside selection, the name still takes priority when the content allows it, and a mode that cannot hold the data is rejected. I still need to check exactly how `selectScreenMode` falls back when neither the name nor the stored mode fits.

Modes 1 to 4 also have to exist in the UI. The menu table, the loops that connect, check and enable the screen items, and the pages dialog's radio buttons all assume 5 to 12 today.

The test should pin down four cases:
- A 0x3800-byte save at 0 named "title.bin", with 12 stored, becomes mode 2. It is indicated as "screen 2", and the bitmap is 256×192 at four bits a pixel with 16 colours.
- The same data named ".SC4" gives 4.
- A 0xD400-byte block named ".sc2" gives 5, because it fits neither 2 nor the stored 4.
- With detection off, the stored 8 holds.